Opening a database spends too long loading the packed lookup index before the first lookup. The whole blob is copied out of SQLite, hashed, and then copied again into the index arrays. The index also stores an end next to every begin, which nearly doubles the key data that has to be moved. I want the index read straight from the database into its arrays, with the checksum checked in the same pass and a smaller packed form. Databases written in the old format should fail the load and fall back to the tables, not be misread.

Today `RangeIndex` holds `begins_`, `ends_` and `answerOf_`, and `Pack` writes a header followed by all three arrays and the answers. `Unpack` takes a `string_view` and copies each part through a small `Reader`. The locator selects the blob, hashes all of it with the one-shot `PackedChecksum`, and only then unpacks. So every byte is copied at least twice and hashed once before the index exists. The ends array carries as many keys as the begins, and for IPv6 those are 16 bytes each.

I can drop `ends_` by making the rows cover the whole address space. `Add` inserts a row for any hole between the previous end and the new begin, and `Seal` adds one after the last end unless that end is the top address. These rows carry a reserved answer number, `gap`, so a range's end becomes the next begin minus one. The new `End(row)` returns that, or `Top<Key>()` for the last row. `begins_[0]` is then always zero, so `Find` no longer needs the "no row before" case: the row before the upper bound always exists, and a gap row means none. Reserving that number lowers the distinct-answer limit by one, and the error text has to say 65535. Row counts now include the gap rows, so the generator has to record `Size()` instead of summing table sizes. Its test expectations rise to 9 and 8. `MakeIndex` must call `Seal` itself, since `Seal` now adds the trailing gap and clears the build-only state (`lastEnd_`, `answerNumbers_`).

To read in place, `Unpack` takes a read-at-offset callback and the total size, and it fills `begins_` and `answerOf_` directly. The locator backs the callback with `sqlite3_blob_read` on a memory-mapped database. The checksum has to be computed on the same pass, so `PackedChecksum` becomes a streaming object with `Add` and `Value`. Its carry buffer keeps the 8-byte word grouping, so the result matches hashing the whole blob at once. The generator and the test can still hash the full bytes and get the same text. I pad every part to 8 bytes so that each chunk starts on a word boundary. That keeps the carry path rare and gives the arrays a predictable layout. Padding and dropped ends change the layout, so the magic moves to "QVX2". Old blobs then fail the header check, and the locator can fall back to the tables.

Validation still has to keep lookups inside the arrays whatever the checksum says. I reject a total that is smaller than the header or not a multiple of 8, and zero rows. I also reject a row count larger than `total / sizeof(Key)` and an answer count of `gap` or more. A first begin above zero is rejected, and so are begins that are not strictly increasing. An answer number is allowed only if it is below the answer count or equal to `gap`. Each `take` checks its size against what remains before calling the reader. After the answer records, at most seven trailing bytes may remain, and all of them must be zero. The string overload of `Unpack` stays as a thin wrapper using `memcpy`.

On edges: a range beginning at zero gets no leading gap, and an end at the top address gets no trailing gap, because `Next` reports overflow. An empty index still gets a single gap row at zero, so a lookup finds nothing instead of reading past the array.

The locator test that corrupts the blob by replacing its last byte with zero now probably hits padding that is already zero. That would leave the blob unchanged, so it should flip a byte inside the begins instead. Tests should pin down the row counts with gaps, checksum agreement between the streamed and whole-blob paths, and rejection of a tampered blob. A round trip through `Pack` and `Unpack` should keep lookups and `End` values unchanged.